The header exports AllBreaksAreCrLf, but production code only needs that answer through the survey's crLfOnly field. Keep the line-ending API down to what callers actually use, and keep the check as a test's plain reading of crLfOnly. Its current test cases must keep passing.

The header declares AllBreaksAreCrLf next to SplitLines and UpToFirstNul. The definition walks the text with FindLineEnd and returns false at the first break before the end that is not CR LF. The TextSurvey comment on crLfOnly defines that field by pointing at this function. Whether anything outside the tests calls it still needs checking. If only the AllBreaksAreCrLf test case uses it, it is a reference implementation posing as an API. So I move the loop verbatim into the test file, just above that test, as the plain reading of crLfOnly, and I drop it from the header and the source.

The crLfOnly comment then has to stand on its own. It should say "every line break is CR LF", with the text allowed to end without one, instead of naming a function that is gone. FindLineEnd and LineEnd stay visible to the test. The existing cases pin the edges: an empty string, text ending without a break, and a lone trailing CR counting as false. Those should keep passing unchanged. Ideally a test also compares crLfOnly against this reading, and whether one already does still needs a look.